Command-line tool handlers each catch database errors and refused arguments by hand, and they disagree. Some also miss std::invalid_argument, and cleanup of half-made files is done ad hoc. Every handler's failure should end as one line on the error stream and status 1, worded the same way everywhere.

Today each handler wraps its work in its own try/catch. generateThesaurus writes "Error N: description" itself and also catches std::invalid_argument. exportCommand uses mdlUtil::testoErrore but does not catch invalid_argument. importSkos catches only DbError and removes the database it just created before it reports. Each copy drifts from the others. I want one static helper on CommandLine that runs the work and passes its status through unchanged. A DbError becomes the testoErrore line and an invalid_argument becomes its own what() text, and either one returns 1. An optional onFailure callback runs before the message, so importSkos can remove its half-made database. I keep that callback instead of letting each caller catch and rethrow, because cleanup belongs only on the failure path.

The test should pin down four things. A normal status such as 3 passes through without the undo running. A DbError with number 19 gives status 1, one undo call and the line "Error 19: UNIQUE constraint failed". An invalid_argument with no callback gives its plain text. The stream ends up holding exactly those two lines.